The warning about displacements beyond linear theory only looks at how far each node moves or turns against the size of the model. A bar whose two ends move against each other by much of its length can go unflagged. It can also be named by a plain node motion that says nothing about the bar. The warning should report the strain that matters: two nodes of an element moving against each other by more than a tenth of their distance. The frequencies test should expect that wording.

In this frequencies test, node 2 sits across the spring and is held only by the bar. Its load moves it by 1 along X and by 1 across it. Today the warning reports "NODE 2 MOVES BY 1.4E+00 IN THE DIRECTION (0.71, -0.71, 0.00)". Once the static warning also checks element ends against each other, the bar's two ends move 1.4 apart, which is 1.4 of their distance. That ratio outranks the node's motion measured against the model size. So the warning names "NODES 1 AND 2 OF ELEMENT 1 MOVE BY 1.4E+00 AGAINST EACH OTHER, 1.4E+00 OF THEIR DISTANCE (MORE THAN 0.1 OF IT)". That is the message I pin here, and I update the comment above it to explain the 1.4.

The node check stays in `largedisplacementwarning`, which now also takes the kink turns. Elements are compared pair by pair: line ends, plane sides. Gaps, springs with one node, and group-matrix elements are skipped. When two results are equal to round-off, the first one is kept, so the named element is stable when several beams stretch alike. The other tests change to the same wording, along with the new 0.1 rad turn limit.